List-editing windows, and the school settings window, read and write whatever database the program has open right now, not the one they were loaded from. If the user switches to another database while such a window is open, its stores, deletes and reloads land in the wrong file. Each window should stay with its own database.

Also, moving through the list with the keyboard leaves the buttons acting on a different row than the one highlighted. That needs fixing too.

Today BoundListEditor::requery builds its query on Session::db().database(). The subclasses also open Session::db() inside batchAdd, refresh and addAssignment. frmxxxx does the same in load and save. So every action goes to the session's current database at the moment of the click. If the user opens the other database in the meantime, a window loaded on file A quietly writes into file B. Its teacher-total guard may also check one table while the add writes to another. Re-checking the session on every call would not help, because the session is exactly the thing that moved.

My plan is to record the path with JetDb::pathFromConn(Session::conn()) at construction time in m_dbPath. A protected boundDb() will return JetDb(m_dbPath), and subclasses will use that instead of Session::db(). frmxxxx keeps its own m_dbPath, set in load.

With the database pinned, the file can vanish underneath the window. So requery has to catch DbError, clear the model and report the error. When the list comes back empty, no row should be current: qBound with last at -1 is not a valid row index.

For the keyboard problem, I'll split the selection syncing out of setCurrent into highlightCurrent. I'll also connect currentRowChanged, queued, because selectRow may store and requery, which must not happen inside the view's own event handling.

Tests should pin down three things. First, switching databases and then storing or deleting changes only the original file. Second, a missing file produces an error, not a crash. Third, pressing arrow keys makes the current row follow the list.